On the options window, the line that reads like "Driver V1.03-Firmware V1.05" is painted at a fixed offset from the bottom-left of the frame. Its placement is not tied to the skin artwork, so it can land where the skin draws other elements. It should sit in the empty strip the skin leaves to the left of the restore-defaults button, vertically centred there, in its light grey colour. There should also be a test that renders the real skin and checks that the line actually appears where the window says it does.

Right now paintSkinTexts draws the version text at a point kVersionLeft (24) pixels in, with its baseline kVersionBaselineFromBottom (14) pixels above the bottom of the window. versionLineRect works out a box from the font metrics around that baseline, padded by 60 pixels so a longer firmware string still fits. That box is what gets invalidated when the text changes. Both depend on height() and the font, not on the skin. Nothing ties the text to the gap the artwork leaves beside the restore-defaults button, so it can end up overlapping drawn elements.

The skin is fixed-size artwork, as the hard-coded kFirmwareArea already assumes. So I'll define one rectangle, kVersionStrip, at (20, 452) and 190 by 20, covering that strip. versionLineRect simply returns it. The text is drawn into it left-aligned, vertically centred and on a single line. This drops the font-metric guessing and the extra 60-pixel padding, and the repaint area and the drawn area can no longer drift apart. The risk is a very long version string: drawText with a rect clips rather than spilling over, which I accept given the strip's width.

The test loads the real UiTextLibrary and skips if skins/skin_Config.ini isn't there. It writes FWVersion 105 and navigates to the advanced page. It checks versionLine() and that the page sits at pageRect. It then grabs the window and counts pixels whose red, green and blue are all above 200 inside versionLineRect, expecting more than 40. It saves the screenshot if ORVYN_RENDER_DIR is set, so the result can be inspected.